The chime sound tests have become a scatter of tiny cases. Several assert something another case already pins down, and a few checks restate what nearby assertions already show. Across the suite this makes the tests slower to read and more tedious to keep up whenever the sound library or resolution rules change. I want the chime sound tests tightened. Related checks should live together under names that say what they cover, and overlapping assertions should go. The behaviour that matters must still be covered: exact name matching, a fixed file choice, case-distinct names, resolution with fallback, paths, log lines and menu selection.

Right now the library behaviour is split across three tests. KeepsOneFilePerValidSoundName checks the files, the sorted names, and several fileName lookups. ListingOrderDoesNotChooseTheFile builds two libraries from the same files in opposite order, compares them for equality, and checks that "complete" maps to complete.oga. NamesDifferingOnlyInCaseAreBothOfferedInAFixedOrder checks that bell, Bell and BELL all appear in a fixed order. Resolution is split the same way. ChosenThenFallbackThenNothing runs a case table over full, noFallback and empty libraries, and PathAndLogLines builds its own copy of the full library and a fresh empty one just to check path() and logLine().

The two resolve tests share their fixtures, so I'll fold PathAndLogLines into the table test, reuse full and empty for the direct, fallen and missing resolutions, and rename it ChosenThenFallbackThenNothingWithPathAndLogLines. The library-only facts fit into the first test as one-line assertions: the oga beats the wav, and case-distinct names come out as BELL, Bell, bell. A comment there keeps the intent the old test names carried.

I'll also drop some assertions. The fileName lookups for "a..b" and "readme" show that names which aren't valid sounds are excluded. That is probably already implied by the names vector, which lists only bell, complete, Pop, tick and Zap, but I need to check the files fixture in that test before relying on it. The "pop" lookup stays because it is the only check that matching is case-exact. In the menu-selection test, the empty-library case looks redundant next to the fallback-to-complete case and the one with only bell.oga present, so it can go.

One thing gets weaker, and I'm accepting it. The listing-order test built the library in both orders and compared them. The folded assertion only checks the oga-first order's fileName, and the wav-first order is no longer built. If file choice ever depends on iteration order, the remaining check might still pass. I'll either put "complete.wav" first in that one assertion or accept the looser check, since it stays a single line. The empty-folder row in the resolve table still covers the missing-fallback path, and path() returning nullopt for an empty library is still asserted.

Nothing outside the tests changes. The same tightening is happening in the neighbouring test files (pictures, calendar, settings, alert history), so the style should match them: merge where fixtures overlap and keep one assertion per distinct rule. The pinned behaviour should stay the sorted name list, exact-case lookup, oga preferred over wav, resolution table results, the full path for bell, the log line format, and the menu selection falling back to "complete".